The command-line tool writes every edited document back with CR LF line ends. A file that uses LF or lone-CR breaks throughout comes back with all its line ends rewritten, even when nothing else changed. I want a file whose breaks share one style to keep that style when written to standard output, to -o, or with --in-place. Only a file that mixes styles should fall back to CR LF. The tool's number options also need checking: --select with a negative value and out-of-range decimal settings should be rejected. --in-place should refuse anything that is not a regular file, and a failed write to standard output should report the reason the system gives.

Today loadDocumentText in the CLI frame returns only the editor text, so the style of the file's line breaks is lost as soon as the file is read, and the writer can only produce the CR LF default. The document-file layer now offers loadDocument, which returns a LoadedDocument holding the text and its LineEnds. encodeDocumentOwned also takes a style. So I replace loadDocumentText with loadDocumentInput, which returns that struct, and the header has to include document_file.h. The mapped-file shortcut in loadDocumentText goes away and the input is read through the shared loader. Callers that need only the text, such as plot, take .text. Those that write back must pass lineEnds on to the encoder, and that still needs checking in each command. The frame's own writeFileAtomically declaration also goes: the shared file_io one replaces it, and plot now writes its PNG through it instead of QImage::save on the path.

While I'm in this code I tighten some things. The select comment records that neither start nor length may be negative, and the parser enforces that. The decimal options are limited to the ranges the settings dialog offers. Io gains an optional outFailure callback so a failed `out` can report the system's reason, defaulting to empty for streams that have none. readInput's comment now says it throws UserError. Tests should cover round-tripping LF, CR LF and lone-CR files byte for byte, a mixed-style file coming back as CR LF, and a "%" file where a lone CR is text. They should also check that negative --select and out-of-range --decimal-number or --decimal-view give usage errors.